The input-cross-table test file does not match the layout the project's formatter produces. Some lines run past the configured width, aggregate initializers that contain multi-line lambdas are packed inconsistently, and one vector literal's continuation lines sit one column off. The same kind of drift exists in other test, benchmark and source files. The wanted outcome is that running the formatter over these files changes nothing, with no change in what any test checks. That keeps review diffs free of whitespace noise and lets a format check be enforced.

These tests already do the right thing. The problem is only layout. In RecordsInTeamOrder, the string entries of the expected vector and its closing brace are indented one column deeper than the formatter aligns them under the opening of the vector expression. In ReadsBackAsTheSameLeague, each entry of przypadki that calls z(...) puts the description, the z(...) lambda call and the excluded-teams list on shared lines, ending with "}), {}}" or "}), {2, 2}}". The formatter does not keep that shape once a lambda body spans several lines. In RefusedSettingsReportedAndNothingWritten, the EXPECT_EQ on pane.lines is a single line that is too long.

My fix is to take exactly what the formatter produces and not hand-tune it. For each przypadki entry that calls z(...), that means the description on its own line, then the z lambda, then the closing "})," of the call, then the wykluczeni initializer ({} or {2, 2}) on a line of its own. The long Lista call in the loop moves its arguments onto fresh lines under "Lista(", keeping the two adjacent string literals split as they are now. The EXPECT_EQ breaks after pane.lines, with the vector on a continuation line aligned under the first argument. I could instead shorten lines by pulling the strings or the CSV text into named constants. That is a real code change, though, and the next formatter run would still disagree wherever the layout differs, so I leave it.

The edge cases that matter are string literals. The formatter must not split or join anything inside them, and adjacent literals must stay adjacent so their concatenated value is unchanged. The quoted team name with escaped double quotes, the Polish characters, and the expected message naming the Tabele path all have to come through byte for byte. The numeric excluded lists and the lambda bodies keep their statements and order. Only indentation and line breaks move.

The same reformatting belongs in the other files that drifted. The match-list reader tests need the same treatment for struct-initializer entries with lambdas. Some of their lines get joined rather than split, because they now fit: the lista string and one failure case, while the systemy array only loses its alignment padding. In the benchmark, the lambda passed to RegisterBenchmark is heavily indented under the call. I would probably pull it into a local named variable so the registration reads on one line. That is the one spot where a small structural edit beats whatever layout the formatter gives the inline lambda, and it keeps the capture of bajty and bez_rozpoznania the same. The CLI tests and the decoding source get rewrapped initializer lists, EXPECT_EQ calls and a concatenation. The nested conditional in PowodWykluczonego gets the formatter's aligned-ternary layout, which I should check still reads clearly.

I should also check that nothing in this file depends on source positions, such as a test that reports line numbers of its own source. These tests report line numbers of the CSV data, not of the C++ file, so moving code lines has no effect on them.

For verification, no new test is needed, because the behaviour under test is unchanged. The existing suite must build and pass exactly as before. The formatter run on every touched file must then come back clean, which pins down that the layout is stable. If a format check exists in the build, it should pass on these files. Otherwise, rerunning the formatter locally and seeing no edits is the confirmation.